When metadata is written into an office document, the XML parts we touch come back changed in ways that have nothing to do with the metadata. A part with CRLF line ends comes back with bare LF. The XML declaration is rebuilt by the XML library, so its quote style and layout may differ from the original. Only the line break after the declaration survives today. Apart from the edited values, a rewritten part should keep the exact bytes it had: same line ends, and the declaration exactly as it stood. That keeps diffs minimal and other readers undisturbed.

Today kParseOptions is parse_full plus parse_ws_pcdata. parse_full includes parse_eol, so pugixml turns every CRLF (and lone CR) inside the document into LF while parsing. By the time Serialize runs, the original line ends are gone. Serialize saves with format_no_declaration, yet the declaration node that parse_full keeps is still written, in pugixml's own form. The constructor only keeps breakAfterDeclaration_, the CRLF or LF that follows "?>", because that break lies outside every node. Serialize inserts it after the regenerated declaration. The break is preserved, but the declaration's own text (quote characters, spacing, attribute layout) is not.

I'll fix both. For line ends, I'll keep parse_full | parse_ws_pcdata and mask off parse_eol, so CR characters stay in the node values and are written back. That is simpler than recording each part's line-end style and converting on save, which would also break on mixed endings. For the declaration, I'll replace breakAfterDeclaration_ with declaration_: the raw bytes from "<?xml" through "?>" plus any "\r\n" or "\n" right after. Serialize then swaps pugixml's declaration, from after an optional UTF-8 BOM to the end of its "?>", for those stored bytes. Because the stored text carries its own break, no separate insertion is needed. The member in the header and its comment change to match.

Some edge cases. Capture happens only for UTF-8 parts, as before, so UTF-16 parts still get the library's declaration. Capture needs the input, after a possible UTF-8 BOM, to start with "<?xml" and to contain "?>". Serialize replaces only when its output starts with "<?xml" at the same offset and contains "?>". A part without a declaration is left alone. I still need to check how pugixml writes CR characters inside attribute values when parse_eol is off. It may escape them and so still change bytes.

Tests should round-trip a part with a single-quoted declaration, CRLF after it and CRLF inside the body, and expect byte-identical output. Also check a part with an LF-only break, one with no declaration, and one with a BOM.